The MCP tool layer keeps its own catalogue of tools, with their argument readers and schemas, apart from the memory engine. Each engine operation takes a long list of optional arguments, and the operation source files repeat their defaults, such as the fact search and causal directory limits. The same parameters are described in several places that can drift apart. I want one field table per operation that every face (MCP, Python, command line) fills and reads from. The MCP handler tests must then exercise that real path, from JSON arguments to a request record to a text, rather than a catalogue kept only for the tests.

Today the handler tests look a tool up with `tool("search_facts")`, which dereferences `tool_router().find(name)->tool` to get a `ToolSpec`. They call `run_handler` with a lambda that receives `ToolArgs`, and the lambda reads fields such as `optional_text("query")`. That lambda is the test's seam: it returns whatever text a case wants, throws for the fault case, and sets a `ran` flag for the bad-arguments case. Once routes are built from the operation table, a `Route` carries a name, a description, a shared input schema and a `run` function pointer to `run_tool` of its operation. It no longer has a `ToolSpec` or a `ToolArgs` object, so that seam goes away.

The new seam is the operation itself. `run_tool` is parameterised on an operation object, so I can define probe operations of my own. `kProbeSearchFacts` and `kProbeCausalDirectory` copy `name`, `fields` and `record_name` from `memory::kSearchFacts` and `memory::kCausalDirectory`, and give them a `run` body I control. Argument decoding, validation, the metrics label and the event then come from the real table entries, and only the body is swapped. I could instead call the real `kSearchFacts` on an engine. That would not let me choose the leading character of the returned text, which is what the status classification test needs, and it gives no clean way to make the body throw.

The probe `run` members are lambdas without captures, probably because the operation is used as a template argument and `run` is probably held as a plain function pointer. Their state therefore lives in a global `Probe` with the text to return, a fail flag, a ran flag and the query it saw. I reset it with a fresh `Probe{...}` before every call so no case depends on the one before it. The request's `query` may be a view into the parsed arguments, so I copy it into a `std::optional<std::string>` before checking it against "q" after the call. That keeps the old assertion that the decoded field arrives intact, and the check now runs on the real decoded record.

`run_tool` takes a `MemoryEngine&`, so each test builds an empty engine over `store::CausalStore::open_in_memory()`. The probe bodies ignore it, but it has to exist. The `tool_args.h` include goes away, since nothing in this file reads `ToolArgs` any more.

The edge cases stay the same. The status cases cover "❌ " text as error, the warning, empty-result and success marks as ok, and an empty string as ok, each adding exactly one sample under the server label and "search_facts". A throwing body must answer `kInternalError` with "internal error: boom". For `{"limit":-1}` on causal directory, the answer must be `kInvalidParams` with "failed to deserialize parameters: invalid value: integer `-1`, expected u64". The body must never run, which `g_probe.ran` now tells me, and no ok or error sample may be recorded.

Elsewhere, the engine methods take request records whose members hold the defaults, and the `kDefaultLimit` constants in the fact search and causal directory sources go away. The router exposes `name`, `input_schema` and `run` directly, and the router tests should check that each route's `run` is `run_tool` of its own operation and that the schemas still follow the member rules. Python and command-line callers of the old engine signatures probably need the same move to records, and I still need to look at them.